When rampix records a ride into a folder that doesn't exist or can't be written to, the user should learn this at startup, not after riding. They want one clear error line naming the path and reason, and a nonzero exit.

Today prepareRide only stores the mode and the ride path, then goes on to the playing() check and readRideFile. Nothing tests whether the destination can be written, so a bad record path probably fails only when the ride is saved at the end. I want to try the destination in prepareRide, before the playing() check, so it applies in every case. I will open path + ".part" in "wb" mode, close it and remove it. I use a sibling name rather than the path itself because opening the real file with "wb" would truncate an existing ride. An actual open is better than inspecting the folder, because it catches a missing folder and a refused write the same way and gives a real errno.

On failure I print "rampix: cannot record into <path>: " followed by strerror(errno) to stderr and return 2. That keeps it separate from the -1 that the not-playing path returns. One edge case remains: a stray file named path.part would be overwritten and then deleted. The test runs --record into a folder that doesn't exist. It should check for exit 2, probably an empty stdout, and exactly that one line ending in "No such file or directory".